The pairing QR payload garbles any address or code that contains a literal percent sign. A "%" followed by two hex digits is read as an escape, so the companion app decodes a different address than the connector meant. Values should come through exactly as given.

pairingPayload builds the link with QUrlQuery, passing remoteAddress and pairingCode straight to addQueryItem. QUrlQuery treats its input as already partly encoded, so "%" followed by two hex digits is taken as an escape. An address such as one ending in "/%41" reaches the phone as a different string. The fix is to replace every literal "%" with "%25" before adding the value, so that QUrlQuery keeps it as a literal percent sign. I do this with a small local lambda applied to both the address and the code. The code has to be six characters, so it could carry a "%" too.

I only want to touch the percent sign. Fully percent-encoding the values would change the expected output for ordinary addresses, where "http://10.0.0.7:53732" currently stays readable. The platform value comes from rawValue, and I am leaving it alone. Next to the existing companion-app form rows, a test should check that an address containing "%41" comes out as "%2541".